Several request test files carry lines that run past the project's line-length limit and do not match what the code formatter produces. Long QCOMPARE calls on request targets and long QTest::newRow data rows are the main cases. Every formatting run or check trips over them, and unrelated edits end up mixed with layout noise. These test sources, including the library and repository request tests, should be laid out as the formatter wants. No test may change meaning: every row name, expected value, request target and parsed body must stay exactly as it is today.

The test file I am working on has a few places that break the layout the formatter enforces. The "given: encrypted" row in the library-creation data table is one. The QCOMPARE on the file-creation target, which builds "/api2/repos/" + LibraryId plus a long query string with secret_level=2 and reloaddir=false, is another. So are the "full" row in the sync-info data table and most rows in the table that takes an exists flag, a need_guide flag and a repo_id. Each of these is a single long line, or a continuation indented by hand to line up under an operand, and the formatter would lay it out differently.

The cause is plain. These rows keep each data row on one line, which is not the layout the formatter produces. The sibling test files for listing files, file detail and version checks have the same problem. I will do them together so the whole set agrees with the formatter at once, not one file at a time. I will use the formatter's own break style: break after the first argument of QCOMPARE, put the first << on a continuation line when the row name and data do not fit, and keep short rows such as "not json" and "sparse" unchanged on one line. I could add format-off markers around the tables to keep the column-aligned look, but that leaves these regions outside every future formatter run, so I will not.

One edge case needs care. The "full" sync-info body is a raw string literal, so reflowing it changes the bytes in the QByteArray. I will put a newline right after the opening brace of the JSON and regroup the key/value pairs across different lines. The only change is whitespace between JSON tokens: the same keys, the same values (repo_id "r1", enc_version 2, relay_port "443", user_id 7 and the rest) and the same braces. The parser ignores inter-token whitespace, so the parsed object stays the same. I still need to be sure no quote or comma moves into a different token. The concatenated target strings must also keep their exact characters, including the %2F and %20 escapes, because those are compared byte for byte against the recorded request.

Nothing outside the test sources should need to change. The sibling files may need small adjustments to stay readable once wrapped, such as pulling a repeated expected time into a local, and I will check their includes at the same time. The behaviour of the request classes does not change.

No new test is needed. The evidence will be that every existing data row and comparison still passes with the same expected values, and that the formatter reports nothing left to change in these files. If the "full" sync-info row still decodes as encrypted with enc_version 2, that confirms the raw-string reflow kept the JSON valid.